Under AddressSanitizer, the paired-program comparison fails at the call-depth limit. ASan prints a one-off warning on standard error about a deep no-return call. The warning says nothing about the program and lands differently per route. The captured stderr should compare equal without it.

Right now Run forks the child, collects its stdout and stderr into an Outcome, waits on the pid and maps the wait status to an exit code or 128 plus the signal. The captured err text is compared as-is. Under ASan, a noreturn call such as an exit or a throw made more than 64 MB down the stack produces a single warning block. The script thread runs on a 1 GB stack, and the native depth at the call-depth limit differs between the two routes. So one side can emit the warning and the other not, and the comparison fails on noise.

I'll scrub it in Run, right after waitpid, so every caller sees cleaned output. The block starts with "WARNING: ASan is ignoring requested __asan_handle_no_return" and ends with the "sanitizers/issues/189" line. I'll erase from the start of the line containing the marker through that terminating newline. If the end marker is missing, I leave err untouched rather than guess. Only the first occurrence needs handling, since ASan warns once. A test should check that stderr with the block embedded mid-stream comes out identical to stderr without it.